Each XML section of the saved scene (grass, ground, forest, and the settings and rock) carries its own private copy of the same small attribute helpers: formatting a number as "%f", setting an attribute, fetching an attribute's text, testing an element's name, writing a list of floats. The copies have drifted apart. Some check for a null node and some do not, and one file exposes a float reader globally. I want all sections to share one set of these helpers, with exactly the same XML written and read as today, so a fix made once applies everywhere.

In the grass section file, the anonymous namespace holds several helpers. `fixed` formats a double with `std::to_chars` in fixed notation with six decimals. `set` wraps `xmlNewProp`. `attribute` returns an attribute's text, or an empty string when it is absent, and reports through a `found` flag. `isGrass` checks for a non-null element named "grass". Outside the namespace sits a global `readFloats(xmlNodePtr, const char*, float*, int)`, which fetches the attribute and passes it to `util::readFloats`. The ground, forest and settings files each carry their own near-identical versions. The settings file's `isElement` skips the null check, and it uses an RAII `Attribute` class instead of copying into a string. The settings file also defines a free `writeFloats` that uses four decimals, and the grass file's global `readFloats` overload sits at namespace scope where it could clash with a similar one elsewhere.

The need is plain duplication that has already drifted. I am moving these into shared util helpers: an attribute setter, an attribute-text getter with an optional presence pointer, a null-tolerant element-name test, an element-based `readFloats`, and a `writeFloats` with a decimals parameter. `fixedText` moves to a shared text header. The grass file then pulls in `fixedText` and `setAttribute` with using-declarations. `isGrass` becomes a one-line call to `util::isElement`, and the read loop calls `util::readFloats(e, name, ...)` and `util::attributeText(e, name)` directly. The "area" attribute, which was four `fixed` calls joined by spaces, becomes a single `util::writeFloats(e, "area", field.area, 4)`.

I could keep each file's helpers and only fix the inconsistencies, but that leaves five places to keep in step. I could also adopt the settings file's RAII `Attribute` class as the shared form. Returning a `std::string` is simpler for the grass, ground and forest callers, which already store the text (`densityMap = text`). The settings file copes fine with a string and a presence flag. So the shared getter takes `bool*` and can be called without it, which suits the grass loop. There the name comes from `e->properties`, so the attribute always exists and the old `found` variable was dead.

Output must not change. The shared `fixedText` has to keep using `to_chars` with six fixed decimals. The settings file notes that `to_chars`, unlike printf, ignores the locale Qt installs, and that property matters for every section. `writeFloats` called without a decimals argument has to produce the same six-decimal "%f" text and single-space separation as the old concatenation, or the grass and ground "area" strings change. The settings and rock writers must pass 4 explicitly to keep their "%.4f" form. The shared `isElement` must accept null, because the grass, ground and forest callers relied on that check.

The other sections need the same treatment: ground drops its `fixed`, `setAttribute` and the body of `isGround`; forest drops its `attribute` and `isElement` copies and the separate number-text header; settings drops `Attribute`, its own `isElement` and `writeFloats`. I still need to check whether anything else called the grass file's global `readFloats` or the settings file's `writeFloats` through a header declaration, since both disappear from global scope.

Tests should pin the exact text written for the grass and ground "area" (four six-decimal values separated by single spaces), the settings and rock numbers at four decimals, and round-tripping each section. They should also cover `isElement` on a null node, `attributeText` reporting absence with an empty string, and number formatting under a locale whose decimal separator is a comma.